Across the project, many single-statement loops and conditionals have no braces: in the console tests, the window/pixel tests, the test helper that types keys, and the drawing and command code. This makes it easy to add a second statement later that silently falls outside the loop or `if`. Every such body should be wrapped in braces, with no change in behaviour.

In this test file, three single-statement bodies have no braces. The first is the loop in SecuenciasDeTeclas that applies `flagsCambiados` onto `esperados`. The second is the loop that fills `nombres` with "C0" through "C101" in SoloLosCienPrimerosCombosSeConmutan. The third is the loop inside the `salidaDe` lambda that calls `tecladoEspecial` for each special key. Each works today, but each is the kind of body where a later edit could slip a statement outside the loop. The same pattern appears in the helper `teclear`, the pixel-scanning helpers, and in `dibujarCapasModelo`, `alternarCapa`, `ejecutarComando` and nearby code, so I am bracing all of them together as one style rule rather than one file at a time.

I wrap each body in braces and change no conditions, bounds or calls. The closing brace goes at the start of its own line, not indented to match the statement that opens the body. The effect is purely syntactic, so I don't need new tests. The existing ones already check this behaviour: the flag expectations, combo 99 being toggled, and the empty output for the other special keys. Those tests should pass unchanged, and that is the check that nothing moved into or out of a body by mistake.